The display unit's public header still drags in the platform layer. Game code that includes it sees platform types, the message record is the platform's own, and the window message codes the game loops test are the platform's constants. On top of that, the game reads the current message, the live client size and the back buffer through the unit's private namespace, alongside state it has no business touching. The header should stand on its own: the game gets the message record, message codes and key codes from the display unit itself, and can reach what it reads without reaching into private state.

Today this file keeps every piece of the unit's state in display::detail: the window handle, the client size W and H, the position, the colours, the window record, and, elsewhere, the current message MS and the back buffer PMAIN. The header declares all of these, and MSG is an alias for platform::Msg. NEXTMSG hands detail::MS straight to pw::get_message, SENDMSG passes it on to translate and dispatch, and WNDPROC switches on the platform's WM_ constants. That is why the header includes platform/surface.h and platform/types.h, and every game file that includes it sees the layer below.

I want to split the state by who reads it. What the game actually uses goes into a public display::live namespace in the header: the current message, the live client size and the back buffer. The rest stays in detail but moves to a private display/detail.h that only the unit's own sources and the tests include. Here that means W and H move out of detail into live, and every use of detail::W, detail::H and detail::PMAIN in creation, resizing, the cursor check and FRESHWIN becomes a use of the live names. HW, X, Y, the colours and MSCR stay in detail.

To get the platform headers out entirely, the header needs its own MSG, a small POINT, and its own WM_ and VK_ codes. A simpler route would keep the alias and only forward-declare things. But MSG is used by value in live, so it has to be a complete type, and a struct of our own is the only way to avoid naming the platform's. That choice forces a conversion in this file. I plan to add a pair of local helpers that copy field by field between MSG and platform::Msg. NEXTMSG fetches into a platform::Msg and stores the converted record in live::MS. SENDMSG converts live::MS back before translating and dispatching, so a message the ring put into MS still goes out as it should. The cost is a copy of seven words per message, which does not matter.

The risk with separate codes is drift. WNDPROC switches on our values, but the platform delivers its own. So I want a compile-time check that each of our WM_ codes equals the matching platform constant, in the same order. I'll compare the two sets as sequences inside a static_assert in this file, which is allowed to see both. The VK_ codes have no such guard here, and they probably deserve a look wherever key messages are compared.

The close handler currently calls std::exit(0) directly, which ends a test run along with the program. I'll route it through platform::quit instead and drop <cstdlib>. The case has no return after it, so I need to check that quit is declared never to return. Otherwise WM_CLOSE would fall through into the WM_SETCURSOR handling.

The tests that poked at detail::HW, detail::CBG, X, Y and MSCR need rewriting against things they can observe. They should check that the main window exists, that live::W and live::H hold the client size, that the back buffer has the right size, key colour and background pixels, and that FRESHWIN puts that background onto the window's pixels. Centring should be checked through GETPOSX and GETPOSY. The message tests should keep working through live::MS. Other units that read detail::MS or detail::PMAIN, such as the message predicates, need the same rename.